Worker threads sometimes draw on a window outside WM_PAINT. A selection's outline is one case. Today they get a DC over the window's bare picture, with nothing coordinating them with the user-interface thread. That thread may be resizing, erasing or showing that same picture, or painting through its own DCs, while the worker writes into it. The result is torn drawing or a read of a picture that is being replaced. Window DCs need to be usable from any thread. Each drawing call should stay whole against the window's own painting and resizing, and against other DCs on the same window.

Right now GetDC, BeginPaint and the WM_ERASEBKGND hook all end in CreateSurfaceDC, using the QImage that WindowSurface or the PaintTarget gives them. That DC keeps a raw pointer to the image and takes no lock. ReleaseDC already knows workers draw on windows: off the UI thread it queues FlushWindowSurface onto the application object instead of calling it directly. Nothing protects the drawing itself, though. GetDC on a worker also calls WindowSurface, which is probably not meant to be called off the UI thread, since that thread is the one that sizes the surface.

The window layer now keeps each surface as a SharedSurface, which is the image together with a recursive mutex, and FindSharedSurface returns it from any thread. The GDI side has CreateSharedSurfaceDC. A DC built that way holds the shared_ptr, and FindDc now returns a DcRef that holds the surface lock for one drawing call. So this file's job is to route window DCs through the shared surface whenever the surface belongs to the window. Holding the shared_ptr also means a DC that outlives its window keeps drawing on a picture nobody shows, instead of on freed memory.

I'll add OpenSurfaceDc(window, surface, visible). It asks FindSharedSurface for the window's surface and uses the shared form only when &shared->image is the very surface it was handed. Otherwise it falls back to CreateSurfaceDC. The identity check matters because a PaintTarget's surface may be a buffer the window does not share. Binding such a DC to the window's lock would make it draw on the wrong picture. OpenPaintDc, the erase hook and BeginPaint's no-target branch all go through this helper, so OpenPaintDc has to take the window.

GetDC gets split by thread, using a small OnUiThread helper. It counts the absence of a QCoreApplication as being on the UI thread. On a worker, GetDC goes straight to CreateSharedSurfaceDC(FindSharedSurface(window), nullopt) and never touches WindowSurface. On the UI thread it keeps calling WindowSurface, so any sizing that does stays where it belongs, and then goes through OpenSurfaceDc. In every branch a null result falls through to CreateCompatibleDC(nullptr). A null result can mean there is no surface, or it can mean CreateSharedSurfaceDC refused a non-32-bit image. A null window now returns early with the same compatible DC. ReleaseDC reuses OnUiThread. This changes nothing there: with no application, the old code also flushed directly.

One edge case is a worker that calls GetDC on a window with no shared surface, such as a Qt control. It gets a plain compatible DC and draws nowhere, which is the same outcome as the no-surface path today. Lock order also needs care. The UI thread must take the surface mutex before it resizes, erases or shows the surface, and that lives in the window code, which I still need to check. The mutex is recursive, so a DC drawing while the UI thread already holds the lock during painting won't deadlock against itself. FindDcPair covers blits between two windows' surfaces.

Tests should pin several things down. A worker GetDC on a window with a surface draws into the window's image while the UI thread resizes it, with no torn writes. A PaintTarget whose surface is not the window's shared image still gets an unshared DC. A non-32-bit surface yields a compatible DC. ReleaseDC from a worker still queues the flush. A DC held after the window is destroyed keeps drawing without crashing.